When the viewer runs from a folder whose name contains "VoViewer", the lookup for the main program also renames that folder. It then looks for Versilo.exe in a folder that may not exist, or finds the wrong one. Only the viewer's file name should be changed. The main program beside it should be found regardless of the folder's name.

DeriveMainProgramPath walks the whole ownPath and swaps every case-insensitive "voviewer" for "Versilo". That includes directory components. So a viewer at VoViewer\vOvIeWeR.exe resolves to Versilo\Versilo.exe instead of the Versilo.exe sitting next to it. The existing test even encodes this, expecting voviewer\vOvIeWeR.exe to map to Versilo\Versilo.exe. The fix is to copy everything up to the file-name part unchanged and run the replacement loop only from there. GetFileNamePart gives that split point directly, so I use it rather than searching for the last backslash myself. A path with no folder still works, because the file-name part is then the whole string. The header comment must say that folders keep their names.

In the test I add a VoViewer folder containing Versilo.exe. The mixed-case viewer in that folder must resolve to VoViewer\Versilo.exe, which proves the folder is kept and the file name is still matched in any letter case. The other cases stay as they are.